The matrix-file test helpers bundle two unrelated things: the per-test temporary folder fixture and the Python/scipy runner that reads files back. Any test that only wants a fresh folder under /tmp, cleaned up afterwards, has to pull in the matrix-file helpers and inherits a scipy runner it has no use for. I want the temporary-folder fixture to be usable on its own by any test. The scipy read-back has to keep working exactly as it does for the reader, writer, hostile-file and trajectory tests. No test's expectations should change.

Today the matfile_test helpers header defines TempFolderTest, a template fixture over a Base that creates a folder with mkdtemp from "/tmp/matfile_test_XXXXXX" in SetUp and removes it with "rm -rf" in TearDown. It offers Path(name) and dir_, and it also has a member Python(script). That member writes check.py into the folder, prefixes the scipy and numpy imports, runs /usr/bin/python3 through popen with stderr folded in, and returns the output. The runner is tied to the fixture only because it needs somewhere to put its script file.

The folder logic is useful beyond matrix files, so I am moving TempFolderTest into its own header, temp_folder_fixture.h. The helpers header will include that header, and its opening comment will say that the tests' folders come from TempFolderTest. The runner does not belong in a general fixture, though, because it is specific to checking MAT files with scipy. So the runner stays in matfile_test as an inline free function, Python(folder, script). It writes check.py into the given folder and otherwise behaves as before: same import line, same interpreter path, same "popen failed" fallback, same 512-byte read loop.

I considered two other options. One was to keep Python as a member of a matfile-specific subclass of the new fixture. The other was to let the general fixture keep it. The first adds another template layer for a single function. The second defeats the purpose of the split. A free function that takes the folder keeps the dependency explicit and lets each test pass its own dir_. The fixture members that tests rely on, Path and dir_, have to stay available from the new fixture, since every test still calls Path(...) and passes dir_. The AmatWriter fixture names TempFolderTest<> unqualified and without a using declaration, so the new header probably declares it outside matfile_test. I'll confirm that the other test fixtures deriving from it still compile.

The call sites then need updating. The matrix-file access tests, the hostile-file test, the trajectory tests and the writer tests each replace "using matfile_test::TempFolderTest" with "using matfile_test::Python". Each Python(script) call becomes Python(dir_, script), with the string continuation lines reindented to match. The scripts themselves stay exactly the same, including the escaped rstrip arguments and format='4'. I also need to check whether the helpers header still needs the includes that only the fixture used. <fstream> is still needed for the runner's ofstream. Whether anything else becomes unused I still need to look at.

There are edge cases to keep in mind. The runner now writes to whatever folder it is given, so a caller that passes a folder that does not exist gets a silently failed ofstream. Python then reports an error about the missing file, and the comparison fails visibly rather than passing, which is acceptable. The check.py file still lands inside the test's own folder, so TearDown's rm -rf still cleans it up. Repeated calls within one test overwrite the same check.py, as they did before.

Nothing new needs pinning by a test. The existing tests are the check: the scipy round-trips must still produce byte-identical printed output, and the ASSERT_EQ("", Python(...)) setups that generate files with scipy.io.savemat must still print nothing. If the new header is meant for wider use, a later test outside the matrix-file suite deriving from TempFolderTest alone would show that it no longer drags in the matfile helpers.